Loading a whole test is slow. For every question, the answers are retrieved as a fresh copy of every cell of the matching rows, which costs a session more than reading the few fields it needs. Answers should be read in place, with the same results and the same failures as before.

Right now CAnswers::Retrieve calls RetrieveAnswers and gets back a TableArray copied from the loaded Answers section. It then walks rows 1 to upperBound(2), reading columns 2, 4 and the others it needs. Every question in a test pays for that copy, but each row is read only once. The data-access object already keeps the section in its row cache, so I want Retrieve to read from the held table by row index instead. The questions side is moving the same way, with held question rows and held question IDs.

RetrieveHeldAnswers gives back a pointer to the held table plus the chosen row numbers. It has to fail exactly where RetrieveAnswers fails. The pointer is valid only until the answers change, so I bind it only for the length of the loop. Because the row numbers now index the section itself, the column numbers Retrieve uses probably need a check against the section layout rather than the old copy's layout. A test should compare the answers and the total score from the held path with those from RetrieveAnswers, including a question that has no answers.